Most quenby subcommands (decode, roundtrip, rewrite, compress, compare, reduced-check) are still placeholders that print "not built yet" and fail. The real command implementations now exist elsewhere, so these stubs should go away and the commands should run their actual behaviour.

This file currently defines a not_built helper and stub versions of decode_command, roundtrip_command, rewrite_command, compress, compare and reduced_check. Each stub ignores its arguments and returns marlet::fail with a "not built yet" message. Now that compress has its own implementation, with option parsing for --lossless, --preset, --sigma, --bpp, --percent and --weights, these stubs would clash with the real definitions at link time. They also hide the real behaviour. So I am deleting them, along with the anonymous-namespace helper that only they use.

export_command stays as a stub that returns ExportFailure, because export is not built yet. I still need to check that every removed function has a real definition somewhere, probably in separate command files, or the link will fail. I also need to check the build lists those files. The tests should pin down that compress accepts and parses its options instead of failing, for example the number parsing and the preset-to-percent mapping.